The XML node lists keep their freed storage in a per-thread cache instead of returning it to the heap. Each thread can hold on to thousands of idle blocks, memory tools cannot see misuse of freed lists, and lists freed late in a thread's exit can touch a cache already torn down. Lists should use ordinary heap allocation.

Right now CZXmlNodeArray has class-level operator new and operator delete backed by a thread_local ListStorage. Deleting a list pushes the block onto that thread's vector while it holds fewer than kKeep (4096) entries. Allocating an object of exactly sizeof(CZXmlNodeArray) pops a cached block if one is there. The cache is only released when the thread ends. So every thread that ever parsed keeps up to 4096 blocks alive. A list freed on a different thread migrates into that thread's cache. Sanitizers and leak checkers see recycled blocks as live memory, so they miss use-after-free on lists. A list destroyed during thread exit, after ListStorage has run its destructor, would push into a destroyed vector. Capping or tuning kKeep would not fix the lifetime and visibility problems, so I am removing both operators and the cache outright and leaving allocation to the global heap.

The declarations in the class header go too. The file may no longer need <vector>, which still needs a look. A test should create and destroy lists on several threads, including from thread-exit destructors. It should run cleanly under a sanitizer, and parsing output should stay unchanged.